When a job talking to the pedal fails partway through, nothing records whether the pedal was already modified. A flash erase, a file delete or a file upload may have left it half changed, while an early failure left it untouched. Callers need to be able to tell these two cases apart so they can report and recover correctly.

Today `Midi::deleteFile`, `Midi::uploadFile` and `Midi::eraseFlash` send their commands and return an error string if the device does not answer. Nothing is kept on the object to say that a state-changing command was issued. A caller that gets a failure string therefore cannot tell whether the pedal is unchanged or partly rewritten. I'll add a private `m_changedPedal` flag on the Midi object, default false, with a public getter. Each of these three functions sets it to true before it sends anything. The flag then reflects that a change was attempted, even when no reply comes back, because a missing answer does not prove the device ignored the command. The flag is sticky for the object's lifetime and never cleared, which fits a per-job object.

Reads and identity queries must not set it. The callers that run jobs probably need updating to check the getter on failure and choose their message or recovery; that still needs a look. A test should confirm the flag stays false after read-only exchanges. It should also confirm the flag becomes true after a delete, upload or erase attempt, even when the device never replies.